When the `session laps` or `session stats` command is called with bad arguments, the usage error prints the syntax of both subcommands. That includes options that do not apply to the command the user typed. For example, `--percent` appears when the user was running `stats`. A misused subcommand should print only its own usage line, so the user sees exactly what that command accepts. The combined text should still be shown where both subcommands are relevant.

Right now there is one `kUsage` string holding both syntaxes: the laps line with `--driver 1-4` and `--percent 0-100`, and the stats line with only `--driver 1-4`. Both `Laps` and `Stats` pass that string to `cli::UsageError` when the driver or percent option fails to parse, or when there is not exactly one operand. As a result, a mistake in one subcommand shows the syntax of the other as well. I'll split the text into a laps line and a stats line. Each function reports its own line. `kUsage` is then rebuilt from the two lines, joined by a newline and the same seven-space indent. That keeps the combined output identical for any caller that still uses it, probably the dispatcher when no valid subcommand is given, though I should check.

Building `kUsage` by concatenation instead of keeping a second literal means each syntax is written only once, so the lines cannot drift apart. All three are namespace-scope `QString` constants in one translation unit, so initialising `kUsage` from the other two is well ordered. A test should check three things. An out-of-range `--percent` on laps prints only the laps line. Extra operands on stats prints only the stats line. The combined usage text stays byte-for-byte the same as before.